Circle_Lens reports the wrong lens width when the centre of the smaller circle lies on the larger circle's side of the common chord. For radii 3 and 1 at distance 2.5 it gives about 1.15, but the lens spans 1.5 along the centre line, from d − r2 to r1. The test expects the wrong value, so the bug goes unnoticed. Width should always be r1 + r2 − d, and the tests should cover this layout with independent checks of area and chord.

The existing test takes the width for the 3/1/2.5 case to be 6·sin²(b1/2) + 1, which is circle 1's sagitta plus the whole of r2. The chord sits x = (d² + r1² − r2²)/(2d) = 2.85 from centre 1, past centre 2 at 2.5. Circle 2's share of the lens therefore runs from the chord to d − r2 on the far side and measures x − d + r2, not r2. Adding the two parts gives r1 + r2 − d = 1.5 whichever side of the chord each centre is on. The width code in Circle_Lens probably builds the same wrong sum, so I'll check it and compute the width directly as r1 + r2 − d. That is simpler than fixing the sagitta logic for each case, and it cannot go wrong at the case boundaries. The area for this case already uses the larger segment of circle 2 (π minus the small segment), so that part seems right.

For the test, I'll fix the first expectation to 3 + 1 − 2.5 and add a second, less tidy case: r1 = 0.7913, r2 = 0.4640, d = 0.5314. Centre 2 again lies inside circle 1 beyond the chord, and the width should be 0.7239. I'll check the area against the closed form r1²·acos(p1) + r2²·acos(p2) − ½·√(Heron product). I'll check the chord against √(Heron)/d. Both formulas are independent of the segment-angle method in the code. The call should still return 1, meaning the circles cross.